The emulated bladeRF 2.0 micro's RFIC query answers sample rate, frequency, bandwidth and gain, but not the receive gain mode, so it answers zero. Tests cannot check whether automatic gain reached the board, in the library's own tuning mode or the FPGA's, and held after the stream started. It should report the board's real gain mode.

Today veltrano_usb_bladerf_rfic decodes the board's RFIC state and switches on the command. It handles the bandwidth and gain commands (5 and 7) and returns zero for anything it does not know. The gain-mode command, 6, has no case, so the tests that now set automatic gain through the driver and through the Soapy module would read zero every time. Zero is also the value meant for the FPGA tuning path, where BLADERF_GAIN_DEFAULT goes to the FPGA as is. So the tests could not tell a gain mode that arrived from one that was never sent.

I'll add a case for the command that returns decoded.gainControl plus one. That matches the library's numbering: manual is 1, fast attack 2, slow attack 3, hybrid 4. I add one here instead of storing the library's numbers in the decoder, which probably holds the chip's zero-based encoding. Only receive channels carry a gain mode. For odd (transmit) channels I return zero.

The tests should pin down three things. Under automatic gain the board should read 3 when the library drives the chip, or 0 when the FPGA does. It should still read that after the stream starts. Switching automatic gain off should bring back manual, 1.